The eight-part apply tests still run on real or scaled time. One uses a clock that is real except for a zero reconnect delay, and others speed the clock up by 1 or 20 times. On a busy machine their write, idle and echo limits can run out at the wrong moment, so the tests fail now and then for no real fault. I want them to move time only when the test decides to. I also want coverage for a link that drops while a batch is still being queued: the next link must get none of that batch, and the cut must be reported exactly once.

Today `SwitchPlansSendRoutesOrOsdWindows` runs on `ScaledClock(20)` and `SaveStoresTheLayoutInThePresetSlot` on `ScaledClock(1)`. `DropLeavesNothingHalfDoneUntold` uses an `InstantReconnectClock`, which is real time except that `kReconnectDelay` becomes zero. Its own comment admits the problem: scaling the clock down would make the write and idle limits fail a busy machine's link. Every one of these tests races the scheduler against deadlines the code under test keeps. That is where the flakiness comes from.

I'm moving all three to `platform::SteppedClock`, where time stands still until the test advances it, and driving it with the stepping helpers. A scaled clock only shrinks the race, and instant reconnect still leaves echo waits and poll gaps on real time. With stepping, each wait ends because the test chose to end it. For the two simple tests, a `SleeperStepper` in the background steps sleepers as they show up. I bound its steps so that no timeout can expire. In the switch test that bound is 400 ms: with no echo waits, nothing there times out within 400 ms, and each apply's lines have arrived before the overlay looks at the queue. In the save test the bound is 100 ms, far below the one-second wait for a poll's reply.

The drop test needs more work, because the apply or store blocks on the clock. I'll run the request on its own thread and step from the test thread. After connecting, I wait for the sender's start-delay sleeper and advance by `kStartDelayMs`. When netType is 1, each echo wait before the drop is stepped past with `AdvanceToNextSleeper(300ms)`, but only once that line has reached the simulator. Then I step in 100 ms increments until the processor sees the drop, and step up to `kReconnectDelay` until the TCP client stops waiting to reconnect. For that check I need a small helper that finds the channel through `CNetManager`, casts it to `CTcpClientChannel`, and checks for `kWaiting`. The reconnect itself is real socket work, so I wait for it without stepping. After that I step until the request thread is done, join it, and check the result. The final `CloseAndRemove` has to go through `StepThrough` with `kShutdownWait`, because the shutdown waits on the clock too.

The new test, `DropWhileQueuingCutsTheWholeBatch`, covers both kinds of queued line: an apply's echoed list, and paced lines sent under a `ProcessorLink::Batch`. A push observer sets the recording channel's session to 0 after the first push. The test then requires more than one push to have been attempted, which shows the batch kept queuing after the drop. Next it brings the session back as 2 and steps past the sender's start wait. It expects `SentBefore()` to be empty and the "与处理器" message box to have fired exactly once. Because the sender holds everything until its start wait is stepped, nothing can leak out before the drop is seen. This needs includes for the TCP channel, the delay sender, the recording channel and the stepping support.

Edge cases come down to the step bounds. A step bound that is too large would let a reply or echo timeout expire early and hide a real cut, while a stepping loop without a predicate could spin forever. That is why every `StepUntil` carries a condition and every plain wait is capped at 20 s of real time. The drop cases at the start and end of the list, and the store cases with their polls, must still come out with a cut of zero or one, told as many times as it happened.

The other tests that lean on scaled or patched clocks need the same treatment. That includes the TCP channel's close-while-queued and reconnect tests, the OSD give-up test and the tip fade test, so the whole suite moves to stepped time together.